Several source files have drifted from the project's formatting rules. Using-declarations and includes are out of sorted order, some statements run past the line-length limit, and some short bodies are split across lines where they would fit on one. The code should match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

This file reads certificate fields with vnder and vncert helpers, and its layout does not match what the formatter produces. The using-declaration for vnder::Item sits above the vncert ones, so the declarations are not sorted. In nameOf, the ternary that calls CASN1::getGenName on the first child of a 0xA1-tagged item runs past the column limit. The CheckCertSignature stub is split over three lines, while its neighbouring stubs (GetCertRaw, GetChainSize, GetNextChainCert) each sit on one line, and it fits on one line too.

I am only moving text, not changing logic. The using-declarations get sorted. The ternary breaks before the colon so the branches line up. The stub is joined onto one line. The same kinds of fixes apply in the related files: sorted includes, rewrapped signatures and calls, and one-line accessors. The test file changes only in how its hex strings, trailing comments, one constructor and one assertion are laid out, and the hex text itself is untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.